The intro window's "(keyboard = enter)" hint is widened beyond its intended 109-pixel box so that its 10-point text is not clipped on platforms with wide fonts. The label should keep its layout box centred under OK, and the text should still read in full: 10 points where it fits, smaller where it does not. The test should check this instead of the widened geometry.

Today the intro window sets Label7 to 260,338 with a width of 149, with a comment explaining the extra width keeps the 10-point text from being clipped. The test pins that rect (y 347 in the test) and requires the point size to equal exactly 10. A wider box is a workaround tied to one font. The parameters window already shrinks label fonts with a local fitText helper, so I am moving that into a shared framework header as FitText and calling it on Label7 after setting its 10-point size and centred alignment. The box goes back to 280, 109 wide, whose centre still sits under OK. The same move lets WindowParameters drop its copy, and a shared Elided helper serves Label15 there.

For the test, an exact point size no longer holds on every platform. For Label7 I check that pointSizeF is at most 10 and that the font metrics' horizontalAdvance of the text fits the geometry's width. The other controls keep the exact point-size comparison, and the expected rect changes to 280 with a width of 109.